When a signed site build picks its manifest version, it trusts any manifest.txt it finds in SITE, and any version an unsigned build recorded there. SITE is served, so whoever can write to it can leave a manifest with a version near the top of the range. The next builds then climb to the largest version and wrap to 0, and clients that accepted the largest refuse the site from then on. A previous manifest's version should carry on only if our own key signed it. A manifest that leaves no room for a later version should stop the build with a clear message.

Today PrepareManifest starts from the current time. If SITE holds a manifest.txt that parses and whose version is at least that, it takes that version plus one, with no bound, so UINT64_MAX wraps to 0. It then reads the plain-text version record that DropManifest left behind, and accepts any number below UINT64_MAX. Neither source is checked against the signing key. So anything written into SITE decides where the version goes next. DropManifest writes that record and unlinks the signature and then the manifest.

The root cause is that the version is taken from files nobody vouches for. A bare number in a record file cannot be checked. So rather than keep one, I keep the removed manifest and its signature whole, as .manifest-previous.txt and .manifest-previous.sig. Then both the live manifest and the kept one can go through the same check: TSiteManifest::Verify against PublicKeyOf(key). Only files that pass raise the version. I considered just capping the version or refusing values near the top. That would still let any writer push versions ahead of real builds. It also would not distinguish our own history from foreign files.

In PrepareManifest I walk the two pairs (live and previous) the same way. A missing manifest is skipped. A failed read means a missing signature, or a file longer than kMaxManifestBytes or kMaxSignatureBytes, and I catch it and treat it as unsigned. An unsigned file adds a warning to report.Warning, joined with "; ", naming the path and saying its version is not carried on. The build goes ahead at the current time. A verified manifest at UINT64_MAX throws, because no later version exists for clients that accepted it. Otherwise the version becomes the larger of itself and that version plus one. One consequence: an oversized manifest now only draws a warning instead of stopping the build.

DropManifest still returns false when the manifest cannot be read or parsed as ours. After that it first clears stale previous files. It then renames the signature aside, falling back to unlinking it, so a client never sees a signature without its manifest. Next it renames the manifest aside, falling back to unlinking it. If both fail it throws, because leaving a stale manifest live is worse than failing. It then returns true. PublishManifest removes both previous files once the new manifest and signature are in place, since the live manifest carries the latest version again.

The header comments on PrepareManifest and DropManifest need to say that only a manifest this key signed carries its version on, and where the removed files are kept. The existing test expecting no .manifest-version after signing should check that both previous files are gone. The end-to-end test that relied on a "too large" manifest to make signing fail has to change. It should use a manifest with the largest version, signed by the key, and expect the new message while the live site stays as it was.

A new test should build, then plant a manifest at UINT64_MAX - 1 in three ways: with a garbage signature, with a valid signature from another key, and as the previous file with a garbage signature. Each time the version should stay at the clock (1000) and the warning should appear. Last, a manifest at UINT64_MAX signed by the right key should make PrepareManifest throw.